The merge-at-any-offset test for BitMask never checks the case where the whole source mask fits inside the destination horizontally. Every offset it tries clips the source on at least one side. The test should also cover full containment at some offsets, so that unclipped merges are checked against the pixel-by-pixel expectation.

The test builds a destination with randomMask(rng, 3, -2, 35, 200) and a source with randomMask(rng, -9, 4, 12, 150). It then merges the source at each dx/dy pair and compares the result with a set built from the source pixels that land inside dst. Going by the dx values near 200, the last argument is probably the width. If so, the source spans columns -9 up to 141 and the destination 3 up to 203. For full horizontal containment, dx would need to lie roughly between 12 and 62. None of the listed offsets fall there: 5 clips the left edge and 63 already clips one column on the right. So every case goes through the clipping path.

I'd rather shrink the source width to 100 than edit the dx list, because the dx values are chosen around the 64-bit word boundaries and I want to keep them. At width 100, offsets like 63, 64 and 65 place the source wholly inside the destination, still straddling word boundaries. The negative and large offsets still give partial and empty overlaps. The expected-pixel logic needs no change.